The edit-command class decides both what the comp editor's commands do and when the menu should offer them. That duplicates the grid view's enable logic. The command class should only run commands, and each command should still be a no-op during playback. The grid view should be the single owner of the enable rules, so the two cannot drift apart.

Today CompEditCommands exposes CanUndo, CanCut, CanPaste, CanSelectAll, CanClearAll and CanAlways next to the On* commands. The header comment points readers to these rules. They restate what the grid view's enable rules already decide from the document flags and the playback state. I want one owner of "when is this offered", and the view is where menu update handlers belong. So I drop the Can* declarations and their definitions, and I point the comment at the view's rules. I keep the command guard in each command, because handlers can still be reached while playing. I also need to check that no caller outside the tests still uses the Can* methods.

The tests that asserted Can* results need rewriting. Where they checked state, they should read the state directly: doc->view.anySelected after Clear All, and doc->undo.Count() being zero after both undos. The old enable-rule test should become one that pins the real behaviour. With playing set, Delete, Cut, Select All, Clear All and Register each leave the layout exactly as saved and push no undo entry.